Every day the summary file keeps is currently stored with its per-page tallies, even when a request needs only that day's visitors. A request that reaches far back therefore counts and stores pages it does not need. Alternating requests over different periods can also throw away a trusted summary and count it all again. Days needed only for their visitors should be kept without their pages, and the summary record must say so.

Today a day's record in the summary file is its hours, its visitors, then a varint page count followed by each page. A zero count can only mean a day that had no page visits, so there is no way to mark a day that was counted without its pages. DecodeDayCode reads the count and then that many pages. RenumberDayCode copies the count and loops over the same number of pages. I will store the number of pages plus one, with 0 meaning the pages were not counted. Adding a separate flag byte would also work, but it makes every record longer, and the shifted count folds the marker into the field that is already there.

On decode, 0 sets pages_counted false and is well formed only when no bytes follow it. Otherwise count is field minus one. RenumberDayCode loops while p + 1 < field, so a 0 copies no pages. EncodeDayCode writes 0 when pages_counted is false. The header comment in this file and the DecodeDayCode comment both need updating to describe this.

The layers above also change. DayTally gets pages_counted. TallyCounter gets pages_from. MergeInto drops the pages when either side lacks them. DecodeDays must reject a pages-less day when pages are wanted, and the summary header must record pages_from.

A test should round-trip a pages-less day, an empty-pages day and a day with pages through encode, decode and renumber. It should also check that a 0 followed by stray bytes fails to decode.